When an unattended command line is refused, nothing tells us which run log it asked for, so the refusal can't be written to the log the user named with /LOG. Even a refused line should give its run log whenever a usable /LOG was given.

Today ParseCommandLine either returns the options or the first error, so a refused line gives nothing back. Worse, Split returns either the whole argument list or an error. An unclosed quote anywhere therefore throws away arguments that were already read whole, including a /LOG before it. I'll have Split return the arguments it got plus an optional error. ParseCommandLine still stops on that error. A separate reader walks the whole arguments, finds the first /LOG switch through FindSwitch and runs its value through ReadFilePath. I prefer this to stuffing a log path into CommandLineError, which would have to carry it along every error path.

The first /LOG decides, because a second one is the error itself. So a first /LOG that ReadFilePath refuses, probably as with C:\NUL, gives none even if a later one is usable. The tests should pin these cases:
- a lowercase /log that matches
- a quoted path with a space, taken before a later open quote
- duplicates
- no /LOG at all
- a /LOG swallowed inside an open quote
- /LOGS= and a bare /LOG without "=", which both give none

The fuzz target should also require that accepted lines agree with options->logFile.